Every document generator that works on a single area (the cartographic data spreadsheet, the area-calculation spreadsheet and the descriptive memorial) builds its own output file name. Each one also repeats its own check that the chosen area exists and has vertices. The copies can drift apart in wording or bounds. I want one shared behaviour for naming these files and for rejecting areas without vertices, so that all generators stay consistent.

Right now `ArquivoPlanilhaDados` concatenates `opcoes.pasta` with `ComponenteNomeArquivo` applied to the prefix, `SufixoArea(areas, indice)` and ".xls". `GeradorPlanilhaDados` checks that `indice` is within `projeto.Areas` and that `Linhas` is not empty. If the check fails, it appends an impediment with "A área não tem vértices." under the document title and returns early. The memorial and area-calculation generators repeat this pattern almost word for word. I'll move both pieces into the shared generator code next to `ExecutaGerador`. One helper takes folder, prefix, areas, index and extension and builds the path. The other takes the generator, areas, index and document title, returns whether the area is usable, and otherwise records the impediment itself. Each caller then keeps its own early `return g`.

The extension has to be a parameter. The data spreadsheet uses ".xls" while the others use ".docx", so the header comment, which mentions only ".docx", is a bit narrow. The inverted condition needs care. The generator goes ahead only when the index is at least zero, less than the size, and the area has at least one row. That must match the old rejection exactly, including negative indices. Tests should pin the path for each generator, including the extension. They should also check that an out-of-range or vertex-less area produces exactly one impediment with the document's title and message and leaves `g.arquivo` unset.